The media players each work out a file's length by running their own audio analysis and error handling, apart from the shared path that opens a source for a session. The player's length could then drift from the session's, with different failure handling. Players should take the length the session open reports.

Today AnalysedLengthMs builds a TAudioInfo and calls AnalyseFile. It returns 0 when the result is not Ok or a FileOpenError is thrown, and otherwise returns DurationMsFromAnalysis. The clock player repeats the same steps with its own mapping into MediaPlayerError. That is two copies of the rule for what counts as a good open and what its duration is, and the session state is filled some other way. I'll have both players call the shared source-open routine and read State.DurationMs from the SourceSession, so all three agree by construction. A helper shared by the two players only would still leave the session free to disagree.

In the Qt player a failed Result maps to 0, as a failed analysis did. The clock player used to refuse when ms <= 0. It now relies on the open failing for those files, so I need to check that a zero or negative duration really comes back as a failure there. An Open-category failure should keep its own text, and anything else should give RefusedText. Tests should pin the player length equal to the session's DurationMs, an unreadable file giving 0 in the Qt player, and both message cases in the clock player.